The browser (Emscripten) build does not compile, because the PNG frame encoder depends on libpng and zlib, and neither is available there. The web version should build and run. It cannot capture frames anyway, so asking it to encode a PNG should fail with a clear message.

Today the file pulls in png.h, zlib.h, csetjmp and vector, and png_encode_rgb drives libpng with a Paeth filter and zlib's run-length strategy. It reports failures through fatal_error. Under __EMSCRIPTEN__ there is no libpng, so the file does not compile, and the browser build also has no folder to capture into. I am keeping the real encoder untouched and wrapping it in an #if defined(__EMSCRIPTEN__) / #else / #endif. The browser branch defines png_encode_rgb with the same signature, but it only calls fatal_error with the frame's width and height.

This is simpler than adding a separate source file or changing the build rules. It also keeps the declaration in capture/capture.h as the single interface. Both headers have to move above the conditional so that fatal_error and the declaration are visible in both branches. Uint8_t and std::vector in the stub probably reach it through capture.h, and that still needs a look. The build files probably also need checking so they stop linking libpng/zlib for the web target. A test should confirm that the native output is unchanged and that the web build compiles.